A whole-text line-ending helper sits next to LineReader, and the stepped-take comment defines its rules by pointing at that helper. If nothing calls it any more, it is dead code that can quietly drift from how lines are really ended. It should go, and the comments should name the rules that remain.

Today endLines runs forEachLineFeed over [begin, end). At each line feed it calls endLineAt and passes the line to take, and it stops early if take returns false. If text remains after the last line feed, it writes a NUL at *end and hands over that last line. The SteppedTake header says its steps end lines "as endLines does". I believe loading now goes through those steps. Before removing endLines, I still need to search the project to confirm no caller is left. Once none remains, the helper is a second copy of the rules that no code path tests.

I could make SteppedTake call endLines. That doesn't fit, though. endLines treats end as the close of the text and ends a final line there, while a step boundary can fall mid-line. So the shared pieces stay forEachLineFeed and endLineAt, and I rewrite the SteppedTake comment to name them. The trailing line without a line feed, and the NUL written at *end, then depend on the stepped code alone. That needs a look. A test should pin down that any step size yields the same lines, for empty text, for text ending in a line feed, and for text that doesn't.